When a login attempt fails, the attempt tracker still records it as merely answered, the same as a success. Failures that should count as failures include a server error on StartUse or VerifyAliQuickLogin, a session that cannot be stored, and a failed wallet verification. Whatever depends on the attempt's outcome cannot tell failed sign-ins apart. Failed paths should be recorded as failures.

In NewLoginViewController, the error handler calls m_attempt.answered() when the failed command is StartUse or VerifyAliQuickLogin. So does loginSuccess when SignInStore::storeSession rejects the result before it shows the unusable-account notice. Both calls close the attempt the same way a real success would. The failure is lost right where it is known. The attempt object probably already has a failed() outcome, so I swap the call at each failure point rather than adding a flag or inferring failure later from the notices. This keeps the decision local to the code that knows what happened.

The same pattern appears elsewhere. It is in walletSignInVerified's Failed branch, and in LoginViewController's storeAccount failure and error handler, so those change the same way. Success paths should still call answered(), and I need to check that. A test should pin down that each of these failure paths records failed() and never answered(). It should also check that a normal successful sign-in is still recorded as answered.